A job that asks for `-colortype GrayScale` on a large 24-bit BMP or PCX picture cannot use the band-at-a-time copy today. The picture is then read and converted whole, which costs memory and time on big scans. I want the streamed copy to make such a picture 8-bit gray on the way. The bytes should match what the whole-picture conversion writes. Pictures that are not 24-bit should still fall back to the whole-picture path.

KroStreamPicture now copies a BMP or PCX picture into BMP, PCX or PostScript only when nothing changes the picture. The caller's pictureUnchanged treats any given colortype as a change, so a gray job always takes the whole-picture path. I will add a colortype argument to the header declaration. A value of -1 keeps the colours and KRO_COLORTYPE_GRAYSCALE turns 24-bit rows gray as KroConvImage does. A new parameter is better than a second entry point: the reader, the refusal rules and the KRO_ERR_NOT_AS_IS contract all stay shared. The doc comment needs two updates. picture[2] is the depth read, not written. Another depth, or a colortype the copy cannot do, is now a not-as-is case, with nothing written and the input rewound.

The caller gets a flag so that a gray-only colortype can count as unchanged. I keep the whole path when verbose is set, because the verbose note counts the levels of the whole picture. Every existing call gets the extra -1, including the tests and the fuzz target. The fuzz target should also try a gray BMP job. A test should pin two things. First, a 24-bit picture with many colours streamed gray into BMP and PCX equals the whole-picture output of KroConvImage's gray image. Second, an 8-bit input asked to go gray returns -1 with KRO_ERR_NOT_AS_IS.